The simulated instrument's signal generator only knows what its registers say. An arbitrary waveform program that the host writes into AWG memory is ignored. A sweep never starts over when the scope triggers. Modes that let the generator follow the analog or digital inputs cannot work, because nothing hands it those inputs. The generator should run the AWG program the host writes and restart its sweep at each trigger. It should see the front-end channels, the digital lines and their thresholds, and it should go back to rest on reset. Host software that drives these features needs this to be tested against the simulator.

Today `Acquisition::configure` passes the generator only the register file and the three offset-DAC calibration points (`genAtLow`, `genAtMid`, `genAtHigh`) from the factory data. The old generator class is a plain `Signal`. It works out frequency, shape, invert and levels from registers and has no notion of time apart from the sample instant. `reset()` clears phase, registers and the counter, but leaves the generator alone. `search()` finds the trigger and moves on to the next sub-record without telling the generator. So AWG memory, sweep timing and cross-input modes are all beyond what it can model.

The generator is being replaced by a richer `Generator` in `Bench`. `Acquisition` then has four things to do. First, hand it the whole factory record and the configure time in picoseconds, so that once flags and sweeps can start at the right moment. Second, describe the sweep clock. A sweep steps once per sample clock over the samples after the trigger. That gives the sample period `l.dtPs` and a step count of `total - pre`, halved when samples come in pairs. I work this out here because the layout is already known here, and the generator should not have to re-derive it from registers. Third, after both front ends are configured, connect the generator to them. It gets the two front-end channels, the four digital lines and the thresholds computed just above. The front ends have to be connected in their configured state, so this step comes after `m_frontEnd[1].configure`. Fourth, `reset()` also resets the generator.

The trigger restart is the subtle part. The sweep should start at the first sample beyond the threshold. That is the trigger slot time of the current record plus one `dtPs` when `m_triggerActive` holds. I place the call right after the search loop resolves the trigger and before `m_record` is incremented, so `slotTime(m_record, ...)` still refers to the triggering sub-record. The generator turns this absolute picosecond time into its own phase.

Beyond this file, a new `awgWritten` entry point lets `Instrument` pass AWG memory on when a frame writes into that range. Its caller orders it before `configure`, so that a program written together with RUN is the one that runs. Tests should check four things. The AWG program is output once RUN is set in the same frame. The sweep restarts at the trigger sample, one `dtPs` later when the trigger is active. The sweep length is halved in pair mode. After reset, the generator output is back to its idle state.